Sorting and comparing text under the Turkish collation in the database is slow. Every comparison SQLite asks for goes through Qt's collator, even for the ordinary case of words made only of ASCII and Turkish letters, and ORDER BY or indexes on large tables make many such calls. Comparisons should be much cheaper for everyday text. The results must stay exactly what Qt's Turkish, case-insensitive collator gives for every input, including unusual characters, combining marks and malformed bytes.

Today TürkçeKarşılaştır returns 0 early when the two byte runs are identical. Otherwise it decodes both sides to UTF-16, into a stack buffer or a QString fallback, and hands them to a static QCollator set to Turkish and case-insensitive. Every call that gets past it pays for a full collator comparison. For the usual data, words of ASCII and the twelve Turkish letters, that cost is probably far more than the comparison needs.

For such characters the collator does little beyond mapping each one to a rank. If every printable ASCII character and every Turkish letter is a single collation element with its own primary weight, and none of them contracts with its neighbours, then two texts built only from them compare like sequences of those ranks. If the ranks match all the way, the shorter text comes first. So I can build a table once, 0x160 entries wide so that ş at 0x15F fits, and fill it by sorting the candidate characters with the collator itself. Neighbours that compare equal get the same place, which handles case: a and A share a place, and so do i and İ, ı and I. I take the ranks from the collator rather than writing them by hand so they cannot drift from Qt's locale data. The whole set is about a hundred characters, so a uint8_t place is enough, and 0 can mean "no place".

The fast path runs only when every character on both sides has a place. Anything else falls back to the collator. That includes î in "Resmî", a combining cedilla as in "s\u0327a", €, other scripts, and replacement characters from bad UTF-8. Combining marks are exactly where per-character comparison would go wrong, so excluding them matters. The collator becomes a shared accessor so that building the table and the fallback use the same instance. The memcmp shortcut and the decoding stay where they are.

The risky part is the assumption behind the table, in particular for punctuation and symbols, which the collator might treat as ignorable or weight differently in context. I do not want to rely only on the comment claiming otherwise. The tie handling also depends on sorting with the collator being consistent. So the test has to check the claim directly rather than check a few samples.

The existing turkceSira test should compare every pair of texts in the database against tr.compare. The set keeps the odd byte sequences it already has: cut multibyte sequences, a three-byte prefix, and strings of 65 and 64+1 characters that pass the stack buffer. Added to it are words that must take the fallback, every table character on its own, and a few hundred random short strings of those characters from a fixed seed so the run is repeatable. Running that many pairs one query at a time would be slow, so I load the texts into a temporary table, compute all signs in one cross join, and fail with the offending pair named so a mismatch can be read at once.